The .glb playback export shows only the rigid bodies, each with its collision-shape mesh, floating in empty space. Whatever they fall onto or slide along is missing, so in a viewer it is hard to tell where the floor is or whether a body came to rest on it. The export should also draw the ground plane of each active world at that world's height. It should be a flat, neutral square large enough to cover everywhere the bodies travel, with some margin. Worlds at the same height should share one square, and the ground should stay visible from below.

Right now `gltf_writer::build` creates one node per simulated body, one mesh per body, and three materials: moving, kinematic and static. It adds the "playback" animation whenever there are nodes and recorded samples. Nothing in the file knows about worlds, because `motion_recorder` only carries bodies. So I have to get the worlds to it first. The recorder gains an optional list of `simulated_world` entries, and the default of empty keeps the existing call sites compiling. `scene_roles::worlds` finds the active world parts the same way `bodies()` does and decodes each one's settings. Whatever CLI code builds the recorder still needs a look, so that it actually passes those worlds in.

In the writer I add a fourth material, "ground", in a pale neutral colour, and mark it `doubleSided`. A single quad seen from underneath, for example by a camera dipping below the floor, would otherwise disappear because of back-face culling. For each world I emit a quad at `w.settings.height` with upward normals. I order the indices so the triangles wind counter-clockwise when seen from above, which matches the normal. I treat the height as metres in world space, as the engine places the plane. Whether `world_settings::height` really is in metres is worth confirming against the decoder, because body positions need a 0.001 scale to become metres. I track the heights I have already emitted and skip repeats, so two worlds on the same plane don't produce coplanar quads that z-fight. That match is exact float equality, which suits heights decoded from identical settings.

The size of the square comes from the recording itself. I take the largest absolute x or z over every pose in every sample, scaled by 0.001 to metres, with a floor of 1, and then add 1 metre all round. That gives a half-side of at least 2 metres even for an empty or tiny scene. I considered an "infinite" plane or a fixed huge square, but glTF has no infinite plane, and a huge square makes viewers frame the camera badly. Sizing by the recorded paths keeps the view tight while still covering every body.

Ground nodes go after the body nodes. Each node's index is `nodes.size()` at the moment it is pushed, so the body indices stay exactly where they were, and the animation channels that target them are unaffected. The node is named after the world path plus " ground", so it is recognisable in a viewer.

One condition has to change. Once ground nodes exist, `nodes` can be non-empty when `bodies` is empty, for instance with an active world that holds no bodies. Keeping the animation check on `!nodes.empty()` would then produce a "playback" animation with no channels, which glTF viewers probably reject. So the animation is gated on `!bodies.empty()`. Meshes and materials continue to follow whether any nodes exist, which now includes ground-only files. The header comment also needs a line about the ground squares.

Tests should cover several cases:
- One world gives exactly one ground node, whose mesh uses material 3, and that material has `doubleSided` set.
- Two worlds at the same height give one square, and at different heights they give two, each at the right Y.
- The square's extent covers the farthest recorded x and z plus the 1 metre margin, and it is at least 2 metres for a body-free scene.
- A world with no bodies writes a valid file with a ground node and no animation.
- With bodies present, the animation channels still target body node indices 0 to n-1.